When a stop signal arrives just after the comparison has opened its log, the run returns 2. If the log was newly created, the empty file stays behind. A stopped run should clean up the same way a refused run does: it should not leave behind a log that it made itself.

In run_comparison, the log is opened with open_without_emptying. After that, stop_signal() is checked first, and a nonzero value returns 2 straight away. Only the refused branch calls logdatei.remove_if_created(). So a stop that lands between the open and the guard leaves a fresh, empty log file. I want to fold the two exits into one condition, with the stop test first so the guard is never consulted once a stop has come. Both exits then remove any log the run created and return 2. I considered adding a call to remove_if_created in the stop branch instead, but that would just duplicate the same cleanup. I will add a comment saying that a stopped or refused run leaves no log of its own making. The header comment on remove_if_created should say "refused or stopped" as well.

Whether a log counts as the run's own depends on open_without_emptying. That is changing too, so it also knows a file made at the end of a chain of dangling symbolic links and records where it made it. The test hooks gain PAIRSCAN_STOP, which raises a signal right after the tool opens a name. A test should use it on a log path that did not exist before and check two things: the exit status is 2, and no file is left at that path. A second case should use a log that already exists. It should check that this file survives unchanged, because nothing is emptied before the guard runs.